A frameless window or dialog can be dragged right off the screen today. The user can then lose the title strip used to grab it, and with it any way to drag the window back. A drag should stop at the edges of the screen under the pointer, or that screen's usable area. At least part of the title strip should stay visible and within reach, on any screen and around panels.

Right now FramelessDrag::move simply adds the pointer's offset from the press point to window->pos() and moves the window. It does this whenever m_pressed is set and only the left button is down, with no bounds at all. So nothing stops the title area from going past an edge. The fix belongs in move. I'll put the clamping in a pure static helper that takes the wanted top-left, the window size and an area, and returns a position. That lets it be tested without real screens, and other code that positions chat windows can probably reuse it. The rule is this. The top edge may not go above the area's top, and the title strip (kTitleStripHeight) may not go below the bottom. Horizontally, at least kVisibleStripWidth pixels must stay inside, so the window may hang far off either side. Both amounts get capped by the window's own size so tiny windows still work. The constants need out-of-line definitions, because qMin binds them by reference.

I take the area from the screen under the global pointer, not window->screen(). That way a drag can carry the window to a second monitor, and I fall back to window->screen() when screenAt finds nothing. I use availableGeometry so panels count. The early return keeps the old press and button condition. Tests should pin down far-left, far-right, above, below, corners, an offset second screen, a top panel and a window smaller than the strip. They should also check that a real drag of both window and dialog stops at the edges.